When a document's answers carry several units, such as metres and centimetres or hours, minutes and days, the running totals the statistics bar keeps are not used. Every statistic is worked out again by adding all the answers in turn. On a long document this means one edit causes a slow recount, where a document with a single unit updates in a step or two. Sum and variance over several units should come from the kept totals, stay quick after an edit, and agree with adding the answers in turn to well beyond the digits shown.

Today `statisticOfSums` gives up whenever `sums.units.size() > 1`, and the computation falls back to reading every line. The tests pass only because both roads then take that same path. `KeptSumsGiveTheStatisticOfTheAnswersTermByTerm` and `ChosenLinesKeepTheirStatisticAsAnswersChangeIn` compare the two roads through `described(...)` with exact string equality. `AfterAnEditTheKeptSumsReadTheEditedLineAlone` checks the fast path only for a document whose unit answers are all `3 m`. I am about to make the kept sums handle several units: each unit's exact sum is converted once into the last unit, at more digits than the evaluator keeps. The tests have to follow, and they have to do more than stop failing.

Exact string equality is no longer the right contract. Adding term by term converts the running total into each next unit as it goes, and rounds each conversion to the evaluator's 102 digits. The kept sums convert each unit's sum once, so the very last digits can differ, and the kept ones are the more exact. I want a comparison that stays strict about everything a user can see. It should still be exact when the two descriptions agree, and relax only the deep digits. My plan is a `sameStatistic` assertion built as follows. It first accepts an identical description. Otherwise it requires that neither result is null or the empty result, that both are values, and that their flags, unit string and shown text match. It then parses both complete values as `NCExactDecimal` and checks that their difference is at most 1e-90 of the kept value plus 1e-95. The small absolute term covers a value of zero. Error results and empty results must still match exactly, which the first check handles. That needs `NCAnswerSums.h` for `NCExactDecimal` and the MAPM header for the arithmetic. The `TestRandom.h` include probably belongs with the shared random helpers the other tests use; I need to check that.

I considered loosening the test by comparing only the shown text. That would hide a real drift in value that happens to round the same. Another option was making the kept sums mimic the term-by-term rounding, but that would give up exactness for the sake of a test. So I keep a tolerance tied to the digit count, well inside what both roads carry.

The random palettes need cases that actually reach the new road. One palette mixes times: hours, minutes, a third of a day, a negative minutes answer, a product, plain numbers, a blank line, notes, a variable and its use, and a conversion with `in min`. A second mixes metres and kilograms, where the sum must fail at the point the kinds meet. That case pins down that the kept road reports the same failure as the term-by-term road and does not invent a total.

The edit test becomes a loop over unit rows: the existing single-unit row, metres with feet, and hours, minutes and days. The lines take turns among every entry but the last, via `units[(i / 3) % (units.size() - 1)]`. The edit at line 1500 puts in the last entry, so it brings in a unit or value not seen before. For each row and kind the test should still pin down the following. The kept computation finishes in at most 3 steps with a zero budget. Term by term needs more than 3. The two results agree under `sameStatistic`. The kept result is a value, not an error, so a quiet fallback or failure cannot pass.

The messages carry the row's second unit and the kind, so a failure says which mix broke. The statistics bar tests elsewhere also change to expect a several-units total to follow a key at once. They rely on this same fast path.